Converting a picture path to a page address always turns an empty path into the theme's default avatar. Chat message rendering needs the same path-to-address conversion for pictures in message text, where an empty path must never silently become an avatar.

Today vesk_chatAvatarAddress copies the path and, if it is empty, replaces it with getCurrentThemeDir() plus "icons/avatar.png". Only then does it convert: a ":" resource path gets a "qrc" prefix, "file:///" and "qrc:" addresses stay as they are, and, going by the header comment, an absolute local path becomes a "file:" URL. The conversion is what the styled chat's picture markers need. The avatar fallback is not: a missing or empty marker path should not put the default avatar into a message.

I will move the conversion into its own exported function with the same rules. vesk_chatAvatarAddress becomes a thin wrapper that substitutes the theme avatar for an empty path and then calls it. I prefer this over adding a flag parameter to the avatar function, which would touch every caller and blur its meaning. I also need to check what the remaining conversion does with an empty string, since the new function can now receive one.

The header comment has to be split so that each function describes its own behaviour. Tests should pin down four things:
- ":/x" still becomes "qrc:/x".
- "file:///" and "qrc:" inputs come back unchanged.
- An empty path to the avatar function still yields the theme avatar in address form.
- An empty path to the plain function never yields that avatar.